When a noise map is computed, the plan grid and the section grid each go through the progress dialog in turn. The bar runs from 0 to 100% and then starts again from 0. Users should see one progress run that covers the nodes of both grids, so the dialog gives an honest sense of how much work is left.

Today ComputeViewsNoiseMap calls ComputeNoiseMap once for the plan grid and once for the section grid, passing the same CRunProgress to both. ComputeNoiseMap probably sets the progress total from its own grid when it starts. That is why the dialog's "done / total ( percent% )" restarts partway through. I could add a flag to ComputeNoiseMap, but a separate entry point is clearer. That is ComputeNoiseMapNodes, which counts a grid's nodes onto a run whose total the caller has already set with CRunProgress::Start. ComputeNoiseMap keeps its old contract, which I expect means Start followed by the node pass.

The caller has to build both layouts first. Only then can it call Start with the sum of the two m_arrLevel sizes, and then run both grids, stopping as soon as either returns false so a cancel still gives nullptr. A test should check that Total equals the combined node count and that Done reaches it exactly once, without resetting between grids.